Several test files each define their own small helper that serializes an object's XML into a string by calling serializeXML with a set of flags through the shared serialize helper in packagetest. One file calls it Written and takes a DWFXMLSerializable, another calls it written and takes a DWFProperty. The copies differ only in name and parameter type, and the naming is inconsistent. The shared test support should offer one way to get an object's serialized XML for given flags, and the tests should use it. Test files should not keep their own copies.

In this file the anonymous namespace holds Written, which takes a DWFXMLSerializable and a flag word. It passes serialize a lambda that calls rObject.serializeXML(s, nFlags) and returns the resulting string. The property tests hold an almost identical written that takes a DWFProperty. Both wrap the lambda-taking serialize from packagetest, and other test files probably hold similar copies, which I still need to check. The cause is simple: the shared helper only takes a callable, so every file that wants "this object's XML under these flags" writes its own adapter.

I want packagetest to expose Serialize(object, flags) directly, and I want to delete the local wrappers. One option is to keep serialize and add an overload with the same lowercase name. I prefer the capitalized Serialize because it reads like the local Written and makes every call site an obvious swap. It should accept any object with serializeXML(DWFXMLSerializer&, unsigned int). DWFDefinedObject, DWFDefinedObjectInstance, the object-definition resource and DWFProperty all have to work, so a template or a DWFXMLSerializable& parameter would both do. DWFProperty was handled on its own, so a template is probably the safer choice until I confirm it derives from DWFXMLSerializable. I also need to check whether any remaining caller still uses the callable-taking serialize. If so, it stays. Otherwise the using-declaration simply changes to Serialize.

Some call sites need care. In ChildrenWithoutIdsGetFreshOnesTheyKeep, one call ignores the return value and runs only for its side effect: it is the second serialization that must leave the generated 22-character id alone. Serialize must not make a copy of the object, or that check would pass for the wrong reason. The helper has to take a reference, like Written and written did. Flags pass through unchanged, including DWFXMLSerializable::eManifest and raw values like 0x1000. Temporaries such as *mass() must bind to whatever parameter type I pick, which a non-const lvalue reference still permits after dereferencing the unique_ptr.

No new behavior needs a test. The existing expectations stay as they are and serve as the check: the child id ordering with trailing blanks, the Instance element string, the manifest entry without SpaceObjectDefinition but with text/xml, the property flag table, and round-trip equality. If they all still pass after the switch to Serialize, the shared helper matches what the local wrappers did.